The outage log read takes the newest rows by timestamp. So after a clock change across a restart, rows written last can be left out of a short read. It should return the rows written last, still listed newest-first by time. Each recovery should still show its outage length, even when the matching change into down is older than the rows returned.

Today ReadLog runs one query. It orders state_changes by at_ms DESC, id DESC with a LIMIT, and for each row out of down it runs a correlated subquery that walks back along the host's index to find its last change into down. The limit is applied by time, so a batch written after the clock went backward can fall outside it. In the restart test, ReadLog(1) currently returns h0 rather than h1, whose row was written last.

I want to select by row id instead: id > max(id) - max_rows. This relies on ids being dense, since rows only go from the oldest end. I'll load host names once from hosts, sort the rows read by (at_ms, id), and return them newest first. Outage pairing moves into a new private PairOutages, which walks the rows oldest first per host. When exactly max_rows come back, older rows may exist, so a recovery with no down in the batch probably still needs a look back in the database. That is why older_rows is passed. The header comment on ReadLog has to say "the max_rows rows written last". The test should pin ReadLog(1) to h1 with outage_ms 97000.